The random-journal matching test only compares the ledger with the literal rule once, after a whole journal has been appended. Matching now takes an incremental path when movements are appended, so an error that shows up partway through and later gets overwritten would go unnoticed. Deleting and modifying movements are never exercised at all. The test should compare against the literal rule after every change: appends, deletes and modifies. It should also cover the fields and totals that are still unchecked. This matters because the fast path has to stay exact whatever sequence of edits a user makes.

The test today builds up to 120 random movements per round with AddOrder. Most are executions across mixed-case codes, and the rest are cash movements. Only at the end does it copy the journal into the literal ledger, run literal::CasarOrdenes and literal::CalcularCapital, and compare. The comparison covers closed trades on id, contracts, remainder, exit price, symbol, profit and percentage. Open trades are compared on id, contracts and profit. Of the totals, only capital, invested and open profit are checked. Delete and modify never run.

The reason for revisiting it is that matching now remembers how much of the journal it has already matched, through m_matchedSize, which CasarOrdenes sets to the journal size. An append can then probably extend the previous result instead of redoing everything. CrearFictios resets that marker to SIZE_MAX, so the next change rematches from scratch. That opens two new ways to fail. An append might build on a stale state. Or a delete or modify might leave the marker claiming work that no longer matches the journal. A single comparison at the end can miss both. A bad intermediate state can be healed by a later full rematch, and nothing exercises deletes and modifies. Exactness has to hold after each step, not just at the end.

My plan is to move the whole comparison into a lambda, check(step), that rebuilds the literal result from fast.GetOrders() every time and tags every failure with round and step. I'll widen the draw to rng() % 12. Kinds below 8 stay executions and 8 and 9 stay cash. Kind 10 deletes a randomly chosen existing order through DelOrder. Kind 11 copies one, gives it a new contract count from 1 to 12 and passes it to ModOrder. When the journal is still empty, kinds 10 and 11 fall back to a cash movement, so there is always a real order to pick. After a delete or modify I run check and continue, skipping the AddOrder. Rerunning the literal rule over the whole journal each step costs more, but with at most 120 steps and 40 rounds it stays cheap. Comparing against the full rerun is the only reference that doesn't share logic with the incremental path.

I'll also make the comparison stricter. Closed trades gain exitDate. Open trades gain exitCommission, percentage and exitDate, because the fictitious exits carry the current date and commission and a stale open list would show there. The totals gain closed profit, dividends and expenses next to capital, invested and open profit. Cash movements feed dividends and expenses, so deleting or modifying them has to show up there too. I'll fold each record's fields into one EXPECT_TRUE with a context message. With checks at every step, per-field EXPECT_EQ would flood the output when one thing goes wrong. The sizes stay ASSERT_EQ, which stops the lambda before indexing past the end.

A few edge cases matter. Deleting the only execution sends matching down the branch with no executions, which clears the open trades. A modify can change which side of a pair is larger, and that shifts the remainder and percentage. Deletes and modifies can target an order before the matched prefix, which is exactly where a wrong marker would hide. The fixed seed keeps each round reproducible, so a round/step tag pinpoints the failing sequence.

What the test should pin down is that after any append, delete or modify, closed and open trades and all six totals match a fresh literal run bit for bit. The name changes to say so, and the comment explains that appends take the incremental path while deletes and modifies in between must leave it exact too.